When a confirmation box lists many file names, for example "these files already exist in the target folder, overwrite them?", the names sit in their own scrollable list. A keyboard user must be able to work with that list: Tab should move into it, Page Down and the arrow keys should scroll it, Tab should leave it again, and Enter pressed there should still give the box's default answer, as it does elsewhere in the box. Separately, one error message reads "A orbisca.ini…", which is wrong Hungarian; before a vowel the article is "Az".

When the text is long, the message box splits it into three parts: the intro above, the file names in a QPlainTextEdit, and the question below, all sized to fit the screen of the parent window. The existing test checks that layout but not the keyboard. A plain-text editor handles keys in its own way. Unless told otherwise, it probably keeps Tab for itself instead of passing focus on. It also consumes Return, so the dialog's default button would not fire while the list has focus. Depending on its read-only and interaction flags, it may not accept Tab focus at all. I need to check how the list is built in ShowMessageBox and set its focus policy, its Tab behaviour and its Return handling so it acts like a scrollable read-only view. Return should go up to the dialog and press the default button.

I prefer fixing the widget that is already there to replacing it with a QLabel inside a scroll area. That widget already scrolls with Page Down and the arrows once it has focus, and the earlier layout test depends on it being a QPlainTextEdit. So the work is about focus and key handling, not about a new control.

The test should match what a user does. It opens a real window over most of the available screen and builds 60 names such as CEG001_2023.zip, joined with CRLF, with a Hungarian intro and question. It asks Yes/No with No as the default and presses keys on whatever widget has focus. It presses Tab up to four times until the list has focus and records whether it got there. Then it presses Page Down and Down and reads the vertical scroll bar, which must be above 0. Next, Tab must move focus out, and Backtab should bring it back. Return on the list must then produce mbNo. If Backtab does not land on the list, the test calls reject() so it cannot hang. Since reject and Return would both give the No answer here, the "left" check and the earlier checks are what keep the test from passing by accident. The test needs the QScrollBar header.

Focus in offscreen or headless runs can be unreliable. So the test waits for both windows to be exposed and makes the parent the active window before sending keys. The four-Tab limit covers the dialog's buttons and any other focusable parts without looping forever.

Separately, Hungarian uses "Az" before a vowel, so "A orbisca.ini nem tartalmaz adatbázis adatokat!" should read "Az orbisca.ini…". The Guarded test only throws the string itself, but the program's real message probably has the same mistake. I need to find it and correct it in the same way, and keep the test's text matching it.